When a completion callback starts several outbound connects on the epoll backend, each one goes out immediately, one at a time, in the middle of the callback. The peer then gets them spread out and wakes once for each. The io_uring backend submits a turn's requests together at the end of the turn. The epoll backend should do the same for connects started from a callback on the dispatch thread, so that connect-heavy workloads hold up against a hand-written epoll burst loop. Results, cancellation, descriptor reuse and hosts that wait externally must keep working correctly.

At the moment the connect entry point looks up the descriptor state, switches the socket to O_NONBLOCK and calls connect right away. A call that fails at once is reported through the completion. A call that returns EINPROGRESS or EAGAIN is marked connect_in_progress, the cached writable and registered flags are cleared, and the block goes through enqueue_locked. submit() is empty, so nothing is gathered per turn. That is the whole cause: a callback that starts N connects issues N separate connect calls spread across its own run, while the ring holds its submissions until the turn ends.

My plan is to defer only in the narrow case where batching makes sense: the caller is on the dispatch thread (current_thread_id() matches _dispatch_thread), the host is not doing an external wait, and a fixed table of 256 descriptors still has room. The deferred block gets a new state, connect_deferred. It goes onto the outbound queue so that cancellation and drain can still find it, and it counts toward _waiting. submit() then issues everything that was gathered, in order. I also call submit() at the start of wait() and prepare_external_wait(), so that no turn can sleep with connects that were never sent. I rejected two alternatives. Issuing from reap() would be wrong because the turn may still be running. Making the table unbounded would need allocation in a noexcept path, so when the table is full the code simply issues the connect immediately. With an external wait there is no turn end we control, so those connects also go out straight away.

The connect body moves into a helper. It returns true when the connect finished at once and was handed to finish, and false when it is waiting for writability. That lets the immediate path and the deferred path share one implementation. One detail changes as a result: a failing fcntl is now reported through the completion instead of being returned as an error. That matches the connect-error convention already in place. The reset of registered and writable moves to the top of the entry point so that both paths clear stale state left by an earlier socket with the same number.

The edge cases come from the time gap between deferral and issue. Before issuing, I look the descriptor up without creating an entry and check that the head of the outbound queue is still a connect in connect_deferred. If it isn't, the request was cancelled or the number now belongs to someone else, and I skip it. When the connect is pending after issue, I call register_locked with inbound_events|EPOLLOUT myself and push the block back. If registration fails, I put the socket back to blocking and complete the block with the error. While a block is still deferred, the readiness handler must ignore writability edges, because any edge arriving then belongs to an earlier socket. drain() clears the deferred count, and cancel_locked probably takes the queued blocks already, but I still need to check that it treats the new state like any other queued block.

Outside this code, the benchmark gets burst variants of the raw epoll loop. Those variants refill connects after handling a whole batch of events rather than one by one, so the comparison baseline has the same shape as the new behaviour.

Tests should pin down several things. Connects started inside a callback all complete, with correct results for both refused and accepted peers. A connect cancelled before the turn ends completes as cancelled and is never issued. Closing a descriptor and reusing its number before submit doesn't misfire. More than 256 connects in one turn still all complete. Under an external wait, connects go out immediately. A deferred connect never completes because of an edge that arrived before it was issued.